Every move, refresh, open, close or state change on a table cursor fires its signal straight away. A program that posts thousands of rows therefore makes its grid redraw for every value. We need the DisableControls/EnableControls behaviour that ported code expects, as Table::disableControls and Table::enableControls. The calls should nest. While controls are disabled, signals are held back and each kind is delivered once when the last enable comes. A grid must also never show stale rows behind a message box, so anything held back has to reach the grid at commit points too.

Right now the cursor methods in this file emit their signals directly. open, close, setIndexName and refresh emit layoutReset and then currentChanged. first, last, next, prior, moveTo, findKey, findNearest and gotoRecordId emit currentChanged. In the Impl, setState emits stateChanged whenever the state actually changes. Nothing sits between a cursor operation and its listeners, so a loop of append, setValue and post drives the attached grid on every step.

I'll route every one of these emissions through three Impl helpers: notifyState, notifyLayout and notifyCurrent. Each one emits as it does today when controlsDisabled is zero. Otherwise it only sets a waiting flag for that signal. sendWaitingSignals clears each flag with std::exchange and emits the signals that were waiting, in the order stateChanged, layoutReset, currentChanged. That keeps the order open and refresh use now, with layout before current. Using a flag rather than a count is the point of the change: a thousand row changes collapse into one currentChanged.

blockSignals is the obvious shortcut, but it throws signals away, so the grid would never learn that the rows changed. Queuing a deferred emission through the event loop is the other easy route, but it arrives too late. A handler that shows a message box mid-loop would leave the grid painting old rows behind it. So I'll hook into the commit-point mechanism. disableControls puts the cursor on a file-local list of quiet cursors and calls registerCommitHook with the static sendAllWaitingSignals. Whether registering the same hook repeatedly is harmless still needs a look in the commitpoint code. It is probably deduplicated, but I should confirm. At a commit point, every quiet cursor sends what it holds but stays disabled.

The edge cases are mostly about lifetime. A receiver of one of these signals may close or delete another cursor, or this one. So sendAllWaitingSignals iterates over a copy of the list and checks that each cursor is still in the live list before telling it. The destructor removes the cursor from the list after dropConnection, so a destroyed cursor is never reached. The nesting count only adds the cursor to the list on the transition from zero to one. enableControls returns early when the count is already zero, so an unbalanced enable is ignored rather than driving the count negative. Only the last enable removes the cursor from the list and flushes its waiting signals. close still throws its failure afterwards, and its signals are merely deferred when controls are off.

The header needs the two public methods, with a comment on the nesting and flushing rules, and a private static sendAllWaitingSignals so the file-local helper can reach the Impl. A small scope guard, ControlsDisabled, saves callers from pairing the calls by hand and keeps the pair balanced when an exception is thrown. Editing code in tableedit.cpp probably emits these signals too. It should go through the notify helpers as well, or posting inside a disabled block will still fire per row. I'll check that file.

Tests should pin down several things. Many posts and moves inside a disabled block yield exactly one of each signal at the final enable, and none before. Nested disable/enable pairs flush only at the outermost enable. A commit point delivers the held signals while the cursor stays disabled, and later changes wait again. A stray enable with nothing disabled does nothing. A slot that destroys a second quiet cursor during a commit-point flush does not crash. With controls enabled, the signals arrive exactly as they do today.